Spinning, nudging and paying out redo the same per-reel work on every spin, and that cost adds up over long runs. Every spin, nudge and payout should get the results it gets today, only faster. A freshly loaded machine file in particular must behave exactly as before, with nothing left over from an earlier load.

NudgeReel, CheckAutoSpin and Evaluate are moving to a per-stop index that is built in advance from Symbols, Reels and Payoffs. That index is only correct if it is rebuilt whenever those change. Clear will rebuild it, but Load fills all three from the file after that point. So Load has to call BuildStopIndex once at the end, after ParsePayoffs and fclose. It should run even when a parse step failed, so the index always matches whatever was actually loaded. Code or tests that edit strips by hand must call it themselves.

While I'm in the loader, SetTexture's hand-rolled scan duplicates the token copying. I'll use CopyToken instead, then cut the copy at the first "/" and take the next character as the cell. This probably matches the old behaviour only if CopyToken stops at a blank, so a "/" followed by a blank still means the whole texture. That needs checking. If the allocation fails, there is now no cell at all. A test should load a small file and confirm that nudges and payouts match the rows shown, including "name", "name/" and "name/c" textures.